A job window today can only be built by packing everything it needs into one services bundle, and that bundle is passed through a separate window controller. The bundle mixes things the job window owns with things that belong to other windows: the history update, the undo and log command states, the data folder. That makes it hard for whatever opens the window to wire those links itself, and hard for tests to build a job window directly. Closing the window also does not go through the job's own close. The job session should take only what the job itself needs. Whoever opens the window should set up the links to other windows, and closing the window should ask the job first.

Right now JobSession takes a JobServices struct and keeps a copy of it. In the constructor it copies updateHistory, undoAvailable and logAvailable into the driver's hooks. It sets the data folder when that field is not empty, and pause() reads weedPauseMs from the struct. A static attach() exists so JobWindowController's window-opened callback can create a session. Only part of that belongs to the session: the options, store, file system and messenger that the JobDriver needs, plus the hooks that the window itself serves. The cross-window hooks are only passed through, and they drag in std::function and a struct whose fields tests fill in by position, passing nullptr, 0 and QString().

I'll pass the four dependencies to the constructor directly. The session keeps its own m_weedPauseMs, which defaults to 500, and gains a setter so Program and tests can set it to 0. attach() and the struct go away. The caller (Program) sets updateHistory, undoAvailable and logAvailable through driver().hooks(), and it should probably call setDataFolder itself as well; I still need to confirm that it does. I could have kept the struct and just trimmed it, but then it would be a half-bag with no clear owner.

The session will also install the form's close handler, which returns m_driver.close(). Closing the window then goes through the driver, and it can refuse the close. The job session test needs rewriting so it builds a Form2 and a JobSession, wires the hooks, and gathers with Gatherer. A program-level test should pin down several behaviours: "&Display Files" opens the window maximised, a second press while the window is open appends to the same window, closing the window refreshes the main window's lists, and after closing the next press opens a fresh window.